NPF export and import never check the content of the archives they carry. An export can bundle a cached archive that no longer matches the catalogue's digest, and an import unpacks whatever archives the file holds. A corrupted or altered package could then spread between installations unnoticed. Export should leave out any component whose archive fails its catalogue digest and record digests for the archives it packs. Import should refuse a file whose archives do not match those digests.

Right now MakeNPF leaves out excluded components. It downloads an uncached component first and leaves it out when that download fails. It takes the state file as it is on disk. Its return is 0 when the zip program wrote the file. Otherwise it is the runner's code (44, 45, 109), or 64 when no file was produced. Nothing compares a cached archive against the catalogue digest, although the server layer is gaining SHA-256 support in GetFile and a DIGEST_MISMATCH result. So on export I add a check: a component whose archive fails its catalogue digest is left out, with the message "\t%s: Not including in NPF, checksum mismatch\n", matching the other skip lines. For each alias I write the digests of the included archives to "packages/<alias>/archives.sha256". This lets the import side verify without reaching the catalogue.

On import the archive-digest check should use a new code, 124, and print one line per mismatching archive. The existing promise that nothing is written unless the result is the unpacking run's must still hold. For that reason I plan to extract into a scratch folder, verify there, and only then unpack for real. Tests should pin down several things. A tampered archive should give 124 and leave no package behind. A good file should import as before. A corrupted cached archive should be left out of an export, with the mismatch message.